When a resource can't be loaded, for example a missing file that every spawned object asks for, its error lines are written again on every request, so the log grows with play time. A retry of the same failed name should stay quiet unless its definition has changed. Separately, when the engine is started outside a game folder, the boot.config error should tell the user to start it from the game's folder.

Right now `Log::write_log` writes any non-null text, and nothing lets a caller silence it for a stretch of work. The resource lookup wants to retry a name that failed before without writing its lines again, so I need a scoped switch. A plain file-static counter, raised in the constructor of a non-copyable guard and lowered in its destructor, lets scopes nest. `write_log` then returns early while the counter is above zero. This is cheaper than threading a "quiet" flag through every load path, which would touch every factory that logs. It is probably fine unsynchronized, but whether logging can come from other threads still needs a look.

`fatal_exit` today only runs the teardown hook, shows the box and exits. For the missing-boot.config hint I want one extra line on stderr after the box, so it gets an optional `after` argument that defaults to null, and existing callers stay unchanged. I flush stderr before `std::exit(1)`. Tests should check that a muted scope writes nothing, that nested mutes unwind correctly, and that a null `after` prints nothing extra.